When HTML is turned into XML, a blank text run between two inline elements is dropped if a comment sits beside it, as in `<b>a</b> <!-- note --> <i>b</i>`. The words then run together. The white space should stay there, because it shows on the page.

Today `contentToXml` keeps a blank, non-preserved text child only when its immediate siblings, `kids[index - 1]` and `kids[index + 1]`, both pass `isInlineContent`. A comment is probably not inline content, so in `<b>a</b> <!-- note --> <i>b</i>` both spaces see the comment on one side and get skipped. The real neighbours are the elements past the comment. I'll have each blank run look outward past comments and other blank text, and judge by the first sibling that is neither. An unbounded scan would walk the whole run for each blank node in a long stretch of comments and white space, which is quadratic. So I cap each direction at 16 siblings. Past that the neighbour stays null, and the run is dropped exactly as it is with no neighbour at all.

Since both blanks now find `<b>` and `<i>`, both are kept, and the output holds two spaces where the comment was. The test pins this down as `<b>a</b>  <i>b</i>`. That result is wanted, because collapsing adjacent runs is a separate concern. The existing cases for block content and `<pre>` should come out unchanged. It is probably worth keeping them next to the new case in `WhiteSpaceStaysOnlyWhereItShows`.